Loading a DLL by bare name ("foo" or "foo.dll") fails today, because the module interface only resolves the exact path it is given. Programs expect Windows' search order: program directory, current directory, System32, then PATH. They also need SearchPathA, Get/SetCurrentDirectory, and ERROR_MOD_NOT_FOUND when a module cannot be located.

Today IModules declares only LoadLibrary, GetProcAddress, FreeLibrary and the version-info calls. Its contract comment says nothing about how names are resolved. The workstation implementation resolves the argument as a single host path. If nothing is there it reports ERROR_FILE_NOT_FOUND, and if dlopen fails it reports a bare 193. So a bare name like "foo" never finds anything. There is also no notion of a current directory at all, so relative paths have nothing to anchor to.

I am widening the interface. LoadLibrary's comment spells out the bare-name rule: no directory part, ".dll" added when there is no extension, and the Windows search order. It also says that a miss is ERROR_MOD_NOT_FOUND. I am adding SearchPath, GetCurrentDirectory and SetCurrentDirectory. I am putting the order in this contract and not reimplementing it at each call site, because SearchPath and LoadLibrary must agree. The current directory starts as the program directory and keeps no trailing delimiter except at a drive root. Any other implementations or fakes of IModules probably need the three new methods too. Tests should pin down the search order, the ".dll" suffixing, the error codes, and relative paths after SetCurrentDirectory.